The access-code and set-up checks depend on process-wide state. The count of wrong access codes in a row is one global for the whole process. The data folder, the agency name and the settings path are found implicitly. Because of this, two data folders or two sessions cannot be judged side by side in one process, and tests have to reset shared globals between cases. Judging an access code and building set-up messages should work against a given data set and session. The behaviour should stay as it is: the same counting, the same delays and the same messages.

Today JudgeAccessCode takes only the answer. It calls CheckAccessCode, and on success it zeroes the global WrongAccessCodes and calls ClearWrongAccessCodes. If the check cannot be made, it returns an Unjudged verdict whose message uses InstallationProblemText. On a wrong code it asks CountWrongAccessCode for the folder's count. If that count is not positive, it falls back to the global plus one. It then pauses for WrongAccessCodeDelayMs before returning the invalid-code message. SetupCheckMessage likewise builds its texts from InstallationResultText with no data set. The root issue is that the installation layer reads the data folder through globals, and this file inherits that.

The installation functions are taking a DataSet now: LoadInstallation, CountWrongAccessCode, ClearWrongAccessCodes, DataPath and the rest. That makes it natural for JudgeAccessCode to take a DataSet and a Session too. The wrong-code counter moves onto the Session, and the inline global in the header goes away. Its comment gets folded into the JudgeAccessCode comment. I pass the DataSet non-const here because counting and clearing write to the folder. SetupCheckMessage only needs the folder for its texts, so const is enough. I could have kept thin wrappers that fetch a default data set, but that would keep the hidden dependency the change is meant to remove.

The logic must not shift. A right code still resets the session's count and clears the folder's. A count of -1 from a refused lock still falls back to the session's own count plus one. The delay is still computed from the updated session count. Every caller of JudgeAccessCode and SetupCheckMessage, probably the login and set-up windows, has to pass its data set and session. I still need to check whether anything else reads the old global WrongAccessCodes. CheckAccessCode, InstallationProblemText and InstallationResultText each need the DataSet overloads this file now calls.

Tests should cover two sessions judged independently: a wrong code in one must not bump the other's count. They should check that a refused folder count falls back to the session count. They should check that a right code zeroes both the session count and the folder count. They should check that the pause length follows the session count.